The patient list does not keep up with other workstations. If a colleague renames, adds or deletes a patient while I have the list open with a search filter, my list stays stale until I reopen or search again. The claim list already follows such changes within about two seconds and keeps my selection. The patient list should behave the same way. It should show the current matches in the right order within a couple of seconds, and it should leave the patient I have selected selected even when that patient's row moves. This matters because stale lists lead to working on the wrong or outdated record.

The claim list already follows changes from other workstations. The existing LiveClaimList tests prove this: they use the `otherWorkstation` helper to write through a separate connection, then check that the grid updates and that `currentScheinId()` stays put. The patient form `ui::frmPatList` probably loads its grid `gdPat` once, from the search text in `txSuche`. After that, nothing tells it that OPX_PAT changed elsewhere. So the list is frozen at whatever the last query returned.

The natural fix is to hook the patient list into the same change-watching mechanism the claim list uses, and react to changes on OPX_PAT. Another way would be to patch individual rows when a change arrives. That breaks down quickly. A rename can move a row in the sort order, and it can move a patient in or out of the active filter. An insert may or may not match the search. Re-running the current query with the current search text, then restoring the selection by patient id rather than by row index, handles all of these the same way. It also matches how the claim list keeps its current Schein. The form probably needs to expose the selected patient id and a way to select a patient by id, so the test can drive and inspect it without clicking.

There are several edge cases to cover. The selected patient can be renamed and jump behind another row. A newly inserted patient may match the filter, while an existing one can stop matching after an update. A row other than the selected one can be deleted. What happens when the selected patient itself is deleted or drops out of the filter still needs a look, so I can decide on sensible behaviour. The sort also involves an umlaut ("Öberer" has to land after "Ederer"). That should hold on every backend the suite is parameterized over, so the ordering has to come from the query in the same way everywhere.

The test belongs in the LiveClaimList suite so it reuses `otherWorkstation` and runs against every backend. It inserts four patients, searches "er", selects PID 2, and then applies a rename, an insert and an update that takes a patient out of the match. It pins down the exact grid contents and their order, read from column 1, within 2000 ms, and checks that PID 2 is still current. It then deletes another patient and checks both the shrunken list and the unchanged selection. A small helper collects the name column to keep the comparisons readable.